When a stereo layer 3 stream is decoded with a frequency limit, the channel-1 mix can pick up leftover stack contents in subbands the filter bank never fills. The output then varies from run to run and can click. The mix should be deterministic. The differential fuzzer comparing the plain and AVX2 paths should also catch this kind of unwritten output.

In l3_output_mix, the two-channel branch declares hy1[18][32] on the stack without initialising it. The filter bank only writes the subbands the spectrum reaches, but the synthesis reads all 32. Under a frequency limit the upper subbands keep whatever the stack held. The fix is to zero-initialise hy1 at its declaration. That is cheap next to the synthesis it feeds, and it is simpler than teaching the synthesis to stop at the filled subband count.

The fuzzer harness in this file compares the plain and AVX2 decodes frame by frame. Both PCM buffers keep their contents across iterations, so PCM that a decode reports but never writes can look identical by chance. Before each decode I fill g_pcm_plain with 0x00 and g_pcm_avx2 with 0xa5, so any unwritten region shows up as a mismatch. The companion test decodes a spliced stream at a 3000 Hz limit for each reduction, poisons the stack with huge floats between two runs, and expects identical PCM.